The companion health check decides whether the native messaging host is set up correctly, but for system-wide manifests it only considers Google Chrome's system folder. When the extension is detected in Chromium, a correct manifest in Chromium's own system folder is ignored, and the host is reported as missing. The check should know which browsers the extension was found in and accept a system manifest only from the matching browser's folder.

Today computeHealth takes a plain set of extension IDs, and the native-host check falls back to a single system manifest location when there is no per-user manifest. The existing test confirms a few things. A valid system manifest counts, malformed JSON yields the missing state m, and a stale per-user manifest yields e no matter what the system folder holds. Nothing in that input tells the check which browser the extension lives in, so it cannot choose the right system folder. That is the real gap: each browser reads its own system directory, and systemNativeHostsDirectory already takes a browser name such as "chromium".

I plan to replace the bare ID set with a DetectedExtensions value that carries both ids and browsers. Existing callers move to designated initialisers with only ids set. That implies an empty browsers list should keep today's Google Chrome behaviour, so the current cases stay unchanged. I prefer this over probing every browser's system folder, because a manifest in Chrome's folder does nothing for an extension loaded in Chromium. Detection code and any other callers of computeHealth probably need updating to fill in browsers. The per-user-first rule should stay as it is.

The test should cover both sides for a Chromium-detected extension. The Google Chrome system manifest written earlier in the test has to be ignored, giving m. Once a correct manifest for kExtensionA is written into Chromium's system hosts directory under systemRoot, the result should become r. Together these show the folder is chosen per browser, rather than the check simply adding more places to look.